The search work-bound tests only check that work grows linearly with the text. Nothing checks how work grows with pattern length. A pattern with many nested closures could make the backtracker or the Pike VM blow up, and no test would catch it. I want a test showing that work stays proportional to pattern length, forward and backward, on both engines.

The existing tests in this suite use Search with a RegexEngine and a direction, and read back a SearchRun with index and steps. One test already covers growth in the text. I want the mirror case: one fixed text of 2000 'a' characters, and a pattern of repeated "a*" followed by a 'b' that never matches. Each closure can absorb any run of 'a', so a naive engine would be close to exponential here. A memoizing backtracker or a Pike VM should do roughly text length times pattern length steps. I loop over kAuto, which I label as the backtracker, and kPikeVm, each in both directions, with SCOPED_TRACE so any failure names its case.

I pin down three things. Both searches return -1. The longer pattern's steps stay under an absolute cap of 4 × (text size + 1) × (100 + 2). The ratio of steps between 100 and 50 closures lies between 1.6 and 2.4. The ratio check catches quadratic growth in the pattern even when the absolute cap would still pass. The bounds leave slack for constant overhead such as the trailing 'b' and the start state. The step accounting in other engine paths still needs a look to confirm that steps is counted the same way in both engines.